Internet shortcut (.url) files saved as UTF-16 with a byte-order mark currently come out of the favorites page as a link with an empty address. Windows' own profile reader reads such files normally. Shortcuts in this encoding should be read the same way, so that their real URL and comment show up on the page.

Today the shortcut reader treats every .url file as the byte-oriented profile format. A file that starts with the UTF-16 little-endian byte-order mark 0xFF 0xFE never matches the "[InternetShortcut]" header, so no section is found and the link is written with an empty address. The BadInputTest case NulBytesInvalidShiftJisAndUtf16InShortcutFiles currently pins that behaviour down. Windows reads a file like this by checking for the mark and decoding UTF-16. I want to match that, so a mark at the start should switch the reader to UTF-16 decoding before it looks for sections and keys.

The parsing code that should detect the mark lives in another file and still needs a look. The mark check should only apply at offset zero, and files without a mark should keep today's handling of Shift-JIS and NUL bytes. In the test I am changing the utf16 expectation from an empty address to "http://u16/" and updating the comment above that fixture to say UTF-16 with a mark is read as Windows reads it. The nul and sjis expectations stay as they are, which guards against the new path changing how non-UTF-16 files are read.